Tests that rely on the message loop currently run it for a fixed 30 ms and hope that queued asynchronous notifications were delivered. On a slow or loaded machine they may not be, and the tests then fail intermittently and without explanation. Waiting should end once everything posted has actually been delivered, and a test should fail clearly if it never is.

Today pumpMessages in this preset test support header calls runDispatchLoopUntil(30) on the MessageManager and returns. That is a fixed wall-clock window with no check of what happened in it, so a posted message, such as a listener callback or a click delivered asynchronously, can still be in the queue when the test carries on to its assertions. Simply raising the 30 ms would only make the tests slower and still leave them guessing. The sibling helper deliverMessages elsewhere has the same flaw, and other tests need the same guarantee.

I want a shared helper, testwait::deliverPostedMessages, that runs the loop for the given time and then keeps running it until everything posted before the call has been delivered, returning whether that happened. pumpMessages keeps its 30 ms minimum and wraps the call in EXPECT_TRUE with a clear message, so this header now needs gtest as well as the new support header. Tests then pin down that the expected callbacks have arrived, not merely that some time has passed.